The station's bus code knows too much about how the day's log files are named. To learn today's date it takes the log file's full path, keeps the file name and cuts off the "LogZentroq" prefix by hand. To reach another day's file it glues that prefix back onto the folder. If the naming scheme ever changes in the log class, this code silently breaks. The log class should be the only place that knows the naming, and the station should just ask it. The code that counts a day file's lines is also duplicated and should live in one place.

Right now `DiaDeHoje` builds today's file path through `Logs_.ArquivoLogDoDia()`, wraps it in a `QFileInfo`, and takes the file name from the length of "LogZentroq" onward. `ArquivoDoDia` goes the other way: it takes the directory of that same path and joins "LogZentroq" plus the requested day. So the prefix and the fact that the day is the name's suffix are spelled out in two places outside the log class. Inside the log class, `ArquivoLogDoDia` computes the day as `DataDeHoje()` with its slashes removed and joins it to `Pasta`. That is the one place that should own this.

I will split the log class's function into pieces. One gives the day string as the file name carries it. An overload of `ArquivoLogDoDia` takes a day and returns its full path. The no-argument `ArquivoLogDoDia` just calls the overload with today's day, so its result stays the same: `QDir(Pasta).filePath` of the prefix plus the slash-less date. The station then forwards to these two calls. Once nothing in this file uses `QDir` or `QFileInfo`, their includes go. The header gets the two new declarations with a note that the day argument takes the same form the day function returns.

Separately, `Pronta` and `NovaLinha` each open the day file and count lines until `readLine` returns empty. `Pronta` also keeps the last line. I will fold both into one helper in the anonymous namespace. It returns the count, takes an optional pointer for the last raw line, and returns 0 when the file can't be opened. `NovaLinha` keeps its floor of 1 through `qMax<uint>`, since the new line is already in that file. In `Pronta` I only fill `UltimaLinha_` when it is still empty and the count is above zero. Before, an existing but empty file assigned an empty string to an already empty `UltimaLinha_`, so nothing observable changes.

Edge cases to keep: a missing file counts as zero, and a last line with no trailing newline still counts and is the one kept. An empty `readLine` before `atEnd` stops the loop just as before. The day rollover in `NovaLinha`, and the case where `Pronta_` is not yet set, still recount the file instead of incrementing.

A test should pin down several things. `DiaDeHoje` must equal the short date with its slashes stripped. `ArquivoDoDia` of that day must equal the path `ArquivoLogDoDia()` returns today, and another day must land in the same folder under the same prefix. Counting should give 0 for a missing file, the right count with and without a final newline, and the right last line. `Pronta` must not overwrite a `UltimaLinha_` that is already set.